Numeric attributes in memory, stack and heap directives (START, END, SIZE, MINSIZE) are accepted even with stray characters, so "END=0x7FO" silently ends the memory at 0x7F. Such values should be refused with the directive's usage message, as FILL values already are.

Today `number()` passes its text straight to `str2ul`, which reads digits up to the first character it cannot convert. A typo therefore yields a smaller, plausible address instead of an error. FILL avoids this only because the parser has a private `isFillValue` check. I want one check that all of these paths share, placed beside `str2ul` in the string helpers and declared in their header. It will be called `isNumber` and will accept a decimal string or any first character then "x"/"X" followed by hex digits, with at least one digit. I will use plain character ranges rather than `<cctype>`, so the parser no longer needs that include.

`number()` will take the directive's message and call `usage` when the check fails. Its callers in memory, stack and heap will pass theirs, and FILL will switch to the shared helper. Tests should cover rejecting "0x7FO", a bare "0x", an empty value and trailing letters on decimals, and accepting upper- and lower-case hex.